Today the updater judges a downloaded or installed package only by comparing its MD5 with the one in the remote manifest. Manifests can also list a SHA256 and a Size for each archive. The command-line session ignores both. It calls an archive current when only the MD5 agrees, and its failure message always names the MD5. The command-line path should use the same full comparison as the window. When an archive is refused, the message should say which check failed: SHA256, size or MD5. The command session should also pick up the vendor trust settings from Config.ini, as the window does.

In this file, endedDownload treats a finished download as good when the manifest has a non-empty md5 and it equals state.localMd5. Otherwise it reports an Integrity failure, and that failure always mentions MD5. describePackage uses the same bare MD5 test to label a package unknown, current or new. The update-check side is gaining a shared archiveMatch(state) that also compares the manifest's sha256 and size with the local digests. If this file stays MD5-only, the command line and the window will disagree about the same archive. An archive whose MD5 matches but whose SHA-256 or size does not would pass here and be refused there.

So I'll call archiveMatch in both places rather than spell out the extra comparisons again. ArchiveMatch::Unknown maps to "unknown" and Current to "current". Every kind of mismatch maps to "new", so the report keeps its three states. In endedDownload, anything other than Current goes on to the existing checkFailure branch, exactly as a mismatch does now. The Integrity message is then built from the match. For Sha256Differs it shows the manifest and local sha256. For SizeDiffers it shows manifest.size.value_or(0) and localSize in bytes. The MD5 text remains the fallback. One case keeps its behaviour: with no MD5 in the manifest the old code fell through to an Integrity failure, and Unknown now does the same, so nothing shifts there.

The constructor also needs applyVendorTrust(g) after the manifest URL is chosen, so that the command session reads the public key and the accepted Serial just as onMainWindowCreated does. Tests should pin down four cases. A SHA256 mismatch with an equal MD5 yields a SHA256 message. A size mismatch yields the byte counts. A plain MD5 mismatch keeps its old text. describePackage reports "new" for each mismatch kind.